The poll loop condition in the HostPort read helper is formatted so that `got<n && ::poll(...)> 0` looks like a template argument list, which misleads readers. One EXPECT_EQ in the bridge round-trip test is also wrapped oddly. Both should be reformatted for readability, with no change in behaviour.

In HostPort's read helper, the for loop keeps reading while fewer than n bytes have arrived and poll reports the fd readable within quiet_ms. The condition is spaced as `got<n && ::poll(&pfd, 1, quiet_ms)> 0`, which makes `<n && ... >` read like angle brackets around template arguments. It parses correctly as two comparisons, but a reviewer can easily misread it. This is probably an artifact of a formatter getting confused, so I'm restoring normal spacing around `<` and `>`. The semantics stay exactly the same.

In RestartFlashAndBootRoundTrip, the check on boot.take(6) against the little-endian CRC bytes followed by 0x12, 0x10 is split across two lines. I'm putting it on one line, probably to match the project's column limit. Nothing functional changes, so no new test is needed. The existing simulation test still covers the read path and the CRC comparison.